A writable open of a container file that looks never made (empty, or zeros only, with no journal beside it) replaces that file with a freshly made container. It does this even while another program still has the file open and is filling it. That program might be a copy that created the file first and is writing it now, or a `truncate` followed by `dd`. That program goes on writing a file that no longer has a name, reports success, and the copy is lost. A writable open should make such a file anew only when nobody else has it open. Otherwise it should refuse, the way a read-only open does, with a message saying the file is empty and unfinished.

At present the constructor calls IsUnmadeContainer when the mode is not kModeCreate and the file is not in memory. That check opens the file read-only, reads it to see that it is empty or all zeros up to kUnmadeScanLimit, and checks that no "-journal" file exists. For a writable open it then calls CreateUnderPrivateName with durable set to true. That function builds the container under a private name beside the real one, opens the existing file, takes TContainerLocks in Exclusive mode on it, removes any old journal, and renames the new file over the name. Those locks are advisory byte locks among our own opens. A copier writing an empty file never takes them, so nothing stops the rename from cutting the copier off from the name.

What I need is a way to ask the system, for any program, whether anyone else has the file open, and to keep new opens from slipping in before the rename. A Linux write lease does exactly that. F_SETLEASE with F_WRLCK is granted only if no other open of the file exists, in this process or any other. Any later open then breaks it and the holder gets signalled. I set F_SETSIG to SIGURG first, because the default SIGIO would kill the process, while SIGURG is ignored unless a program asks for it. If the lease can't be taken, for example on a file system without leases or on a file owned by another user, I treat the file as someone else's to finish and refuse.

To keep the lease meaningful, CreateUnderPrivateName needs to know it is replacing an unmade file. I add an overUnmade parameter that defaults to false, so other callers keep the exclusive-lock path, and the constructor passes true. With overUnmade, if the file can't be opened, the lease isn't granted, or the file no longer holds only zeros, the creation stops. It closes the handle, unlinks the private building file, and throws an EFOpenError whose message says the file "is empty: it was never finished". The zeros test is re-run after the lease is taken because a copier may have written and closed the file between IsUnmadeContainer and the lease. For that I split the scan into a HoldsNothing(fd) that works on an open descriptor with pread, so it doesn't depend on the file position of the held read-only handle. IsUnmadeContainer becomes a thin wrapper around it.

There is still a window between taking the lease and the rename. Just before the rename I call F_GETLEASE, and if it no longer reports F_WRLCK, someone opened the file meanwhile. I refuse in that case too. The lease also makes other opens wait (until given back or broken), so nothing gets a fresh handle on the old inode unnoticed.

There is also a related case. An open of ours that grabbed the old inode before the rename and locks it afterwards would be locking a file that is no longer at the name. TContainerLocks is being changed to compare the locked inode with the one at the name and retry, up to a bound, which covers that. The header comment on IsUnmadeContainer should say the replacement happens only when no other program has the file open, and the comment in the constructor should mention the power-loss case and the refusal.

The test should fork a child that opens the empty or zero file for writing, then waits on a pipe. While the child holds the file open, a writable TESingleFileSystem must throw with the "is empty: it was never finished" text. The inode must stay the same and no private-name leftovers may remain in the folder. Then the child writes its pattern and exits cleanly, and the file must hold exactly that pattern, padded with zeros to the original size. After that, the existing checks run: read-only refuses, and writable remakes the file when no one else holds it.